When a game is kept in the automatic save and resumed at the next start, its puzzle code is lost. The resumed game cannot be identified or shared as it could before quitting. The code should survive a restart, but only while it still fits the kept game's clues.

The settings reader maps each key in the keys table to a GameSettings field through a Reading kind. Switch, Flag and Label cover everything stored now. Label only accepts a value from the key's fixed choices and otherwise leaves the default. A puzzle code, carried together with a fingerprint of its clues, is free text, so none of these readings can hold it. I am adding a Text reading that copies the stored string as it is. I am also adding a "savedPuzzle" key under "lastGame", bound to a new QString field that is empty by default.

I am not validating the value in the reader. Whether it still belongs to the game in "auto.sav" depends on that game's clues, which the reader never sees. So the check happens when the game resumes, where PuzzleCode::keptFor compares the stored value against the loaded clues. A stale or hand-edited value there should probably just yield no code. When saving, SaveSettings writes the code with the current clues' fingerprint only while a game is in play. It writes an empty string when that game has no code.

A test should check two things. First, arbitrary text round-trips through the Text reading unchanged. Second, a missing key leaves the field empty.